A sorted or de-duplicated extract keeps the whole collation key of every line in memory until the sort is done. These keys run longer than the text itself, so a big input needs well over twice its size in memory and is refused when that is not available. The memory cost per line is also hard to predict, and a long sort cannot be stopped once it starts. The result list should hold only its text plus a small, fixed amount per line, so that its size can be measured as it fills. Ordering must be cancellable, and the output must not change: the same order, and the same choice of which duplicate is kept.

Today `compute_keys` splits the lines among up to four cores. Each `compute_chunk` appends the full key of every line to a `KeyChunk` block, reserving one and a half times the text, and stores an 8-byte big-endian prefix beside the pass index. The sort checks that prefix first and falls back to `compare_bytes` on `key_of`. `drop_duplicates` compares full keys again. The key blocks are released only after the sort, so peak memory is the text plus every key plus the entries. That is what makes large sorted extracts fail the memory check.

My plan is to collate each line once into a reused scratch string and keep only 16 bytes of the key in the entry, as two 64-bit numbers `high` and `low`. A `truncated` flag records whether the key was longer than 16 bytes. ICU keys contain no zero byte, so padding with zeros past the end keeps numeric order equal to byte order for as far as the keys go. A key that is a proper prefix of a longer one compares lower, as it should. When two keys agree in all 16 bytes and one has exactly 16 bytes while the other is longer, the flag orders the shorter one first, which is also correct. I chose 16 bytes over the old 8 because many real lines share a long common start. With 8 bytes the groups left for a second pass would be large and frequent.

After the sort, `settle_groups` walks runs of entries that agree on `high`, `low` and `truncated`. If the flag is clear, the whole keys are equal. Then unique mode keeps the last entry of the run, which is the first line to pass, because ties are in reverse pass order; otherwise the whole run is kept. If the flag is set and the run has more than one entry, `settle_group` collates just those lines again with the main collation. It then stable-sorts their indices by full key, so equal keys stay in reverse pass order, and in unique mode it skips every entry whose successor has the same key. That keeps the last of each equal run, matching the old rule. A lone truncated entry needs no second collation. Collating a tie group twice costs time, but only for real prefix collisions, and it bounds the memory. The alternative, recomputing keys inside the comparator, would collate repeatedly.

For cancellation, `compute_chunk` checks the stop request every 4096 lines, and `finish` checks it before and after the sort. `check_stop` probably throws. A throw in a worker is caught into `failures` and rethrown after the join, as before. I also add `clear()`, which resets `used_`, `ends_`, `order_` and `ordered_` while keeping capacity, so the list can be filled and drained repeatedly when its contents are written out in sorted runs. The progress gauge no longer stops at 95 after the sort; it reaches 100 after settling.

Other places must follow. The header's `SortEntry`, the constructor's optional stop pointer, and `bytes_held`/`lines_added` need updating. The standard extract should stop refusing inputs up front and instead spill runs through the external sort when the list grows too big. The memory estimate there probably needs a look too.

Tests should cover lines that share more than 16 key bytes and differ later, in both orders. They should include keys of exactly 16 bytes against longer keys with the same start, and unique mode keeping the first-passed of long duplicates alongside short ones. A stop request should end `finish`, including when there are several workers. Finally, `clear()` followed by new lines should give a correct second result.